In the Solver class, the dispatch at the end of a move packs each if/else-if/else branch and its call onto a single line. That is hard to scan and breaks the project's formatting convention. Each branch's call should sit on its own line, with behaviour unchanged.

After applying flips and computing the new white and black bitboards from side_[L], the code picks the next recursion level. When L - 1 is 1 it calls LastSquare. When it is 2 it calls NodeTwo with the position mask minus bit i. Otherwise it calls Node at L - 1. Right now each condition and its call share one line. That is probably what an automatic formatter flags, and it makes the three-way dispatch harder to read.

I will put each call on its own indented line under its condition. I won't add braces, since every branch is still a single statement and the rest of the file probably doesn't brace one-liners. The conditions, arguments and order stay exactly the same, so nothing about the search changes. No test needs to change. The existing solver results should stay identical, which confirms the reformat is purely cosmetic.